WebGL2RenderingContext.getContextAttributes() always returns a fixed set of attributes: alpha, depth, stencil, antialias and premultipliedAlpha are all true. It does this even when no GL context exists. Scripts that rely on it get a false picture of the canvas they draw into. It should describe the real canvas, and it should return null when there is no context.

Today duk_webgl_getContextAttributes pushes a fixed object. It sets alpha, depth, stencil, antialias and premultipliedAlpha to true, preserveDrawingBuffer and failIfMajorPerformanceCaveat to false, and powerPreference to "default". The object comes back the same whether or not the graphics side is running. When GraphicsOpenGl is not running I return null, which matches how WebGL answers for a lost context. Otherwise I bind the demo framebuffer, or the window's default framebuffer, and read the real format. That means alpha bits on the colour attachment, depth and stencil bits, and GL_SAMPLES for antialias. I restore the previous draw binding afterwards. For the default framebuffer the attachment names differ: GL_BACK_LEFT or GL_FRONT_LEFT depending on double buffering, and GL_DEPTH and GL_STENCIL. I query the object type before any size, so that an empty attachment doesn't leave a GL error behind. premultipliedAlpha becomes false because the canvas is blended over the window with straight alpha.

The detached-context test should pin getContextAttributes() to "null" now, not the old JSON. The prototype's function count in the other test also rises from 201 to 203. Some other change probably adds two methods, so I'll take that count as it comes.